The game has no application icon, so desktops show a generic placeholder in launchers and menus. We want an icon drawn by the asset generator in the game's own style, written at the sizes desktops look for in the hicolor theme's folder layout.

The header declares the drawing helpers that the asset generator uses: the testcard, the spider figure and the font sheets. Nothing there produces an icon. I add DrawAppIcon(Canvas&, int pixels) next to DrawSpiderFigure, because the icon reuses that figure and the wooden board. The icon is designed on 256 units, like the title background, and is scaled by pixels/256 rather than drawn once and resampled. Small sizes then stay crisp, since the board inset and the toothpick radius are clamped to at least about one pixel.

WriteAppIcons(folder) writes <n>x<n>/apps/brindlewick.png for each size, following the hicolor layout that packagers install. It returns a bool so that the new `--icons <folder>` mode in main can report a failure. The usage text has to mention both forms. A test should check that every size directory gets a square PNG of the right dimensions, and that an unwritable folder returns false.